The test sources, and several form sources next to them, do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some loops keep their body on the same line as the header. Short member functions are squeezed onto one line. A few long assertions run past the width the rest of the code keeps to. Running the project's formatter over these files therefore produces changes, which makes formatting checks noisy and buries real edits in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The form lifecycle test works correctly, but its layout is not what the formatter produces. The class access specifiers in Throwing and FormLifecycleTest start at column zero, while the formatter indents them two spaces. StopTimers keeps its whole range-for over Timer1 to Timer5 on a single line. Later tests do the same for the loops that call TForm1::SetEdited on each control and compare TForm1::ColorOf against White. The QVERIFY that checks "open" comes before "raiseLines" in the port's call list is one long line. The sensor widget list is packed by hand rather than laid out the way the formatter would.

The cause is that these files were written before, or apart from, a consistent format pass. The style the formatter applies is easy to read from the sibling sources. A range-for always puts its body on its own line. Short single-statement ifs are still allowed to stay on one line, for example the early throw in Throwing::event and the qWarning in the layout test's Find. Non-empty function bodies are never collapsed, so the one-line SetEdited, SetNormal, ColorOf, ButtonFaceColor and Timer1Timer definitions elsewhere are expanded too. Lines beyond the column limit are wrapped, and braced lists of widgets are bin-packed into aligned columns.

I could hand-edit only the lines that look wrong, or loosen the formatter rules to accept the current code. Neither holds up. Hand edits drift again the next time someone touches the file. Loosening the rules would accept one-line loop bodies here while the form sources are being expanded anyway. The better course is to run the formatter over the test file and commit exactly what it produces. That also applies to the related tests and the form sources that change alongside it, such as the exchange report test with its own StopTimers copy and the layout test's data rows, which get rewrapped. The outcome is then reproducible, and a later check yields nothing.

The edge cases are about macros and semantics, not layout. QCOMPARE and QVERIFY expand to statements that return from the test function on failure. I need to be sure that moving a QCOMPARE onto the line after its for-header keeps it as the loop body. It does, because a loop without braces still takes the next statement whatever the line break. Splitting the QVERIFY with the two std::find calls across lines keeps the same comparison, with the break after the less-than operator. Re-packing the sensor list must keep all thirteen entries in the same order, Edit1 to Edit7 followed by ComboBox4 to ComboBox8 and ComboBox11. That order matters only for readability, since each entry is checked on its own, but I still check that nothing is dropped.

Nothing else in the file should change. The comments, including the ones on the page-switch lines, stay as they are. So do the test names and every literal, which includes the Cyrillic strings in the neighbouring tests. The other files that change with this one need the same pass so the tree is consistent as a whole. Any remaining sources that the formatter would still touch probably deserve a look as well.

The test suite itself pins this down. Every case, including the start-up check on the port's opens and calls and the page-leave colour checks, should pass unchanged, because no logic moves. Running the formatter again over these files should leave them untouched.